When an INI file fails to parse, the error text starts with just the quoted path and line number, so it doesn't say what failed. Other facilities open with a verb ("cannot open ..."). The parse error should say it is a parse failure in the same style, so users can tell at once what went wrong.

The failure-text test pins down exact messages for each facility. Open failures from both vollo_picture_size and vollo_load_ini read "cannot open '<path>': No such file or directory". A syntax error in game.ini instead produces "'<path>' line 4: expected '=' after field name." It starts straight at the quoted path, with no verb naming the failed operation. That breaks the test's own promise, which is what failed, where, and the remedy. I'll make the parse message lead with "cannot parse " and keep the rest (path, line number, reason) unchanged.

The message is probably built in the INI loader's error path, which still needs a look. Other parse errors built from the same prefix, such as different reasons or line numbers, should get the same lead-in for consistency. The test should check the full string exactly, including the line number and the trailing period. The existing "cannot open" case for none.ini stays as it is.